Contains-searches on PostgreSQL with text too short for a trigram are currently written against a wrapped form of the column rather than the column itself. That special case should go: the condition should be the same plain column-and-like form that every other search uses. The wrapped form adds engine-specific complexity for a problem the PostgreSQL planner already handles.

Right now ContainsSearch::add decides whether a term counts as indexed, meaning the column is in customerSearchColumns() and the typed text has at least kIndexedLength characters. On SQLite an indexed term also adds a trigram phrase to ftsTerms_, and the like condition still follows to trim the extra rows that the trigram table's broader case folding finds. On PostgreSQL a non-indexed term gets its column rewritten as (column||''). The idea is that an expression the GIN index does not cover forces a plain scan, so the index is not read in full. I think that workaround is unnecessary. For a pattern without a trigram, PostgreSQL's planner already prefers reading the table over scanning the whole trigram index. For longer text, the like on the bare column is exactly what the index answers.

So I drop the Postgres branch and the subject variable, always emit the bare column in the like, and keep the SQLite fts branch as it is. I fold the reasoning for both engines into one comment above it. Binds and escaping stay unchanged. Tests that expect the (column||'') text in generated SQL need updating. A test should check that short and long Postgres terms both produce "column like :bind" with the escape clause, and that SQLite still adds an fts term only when the term is indexed.